The report produced from archived readings ought to match the report a device download produces. Today the archive round-trip test only checks that the exported report counts 40 readings, so it cannot catch the two reports drifting apart. I want the archive export to give the same report as the download in every field, except its source label. That label should name the archive recording it came from, so the two stay consistent and each report still shows its origin.

Right now the archive program test runs a simulated HID download of 40 records as JSON and then exports the archived recording with the report-json format. The only check on that report is that readings.total is 40. That says nothing about summaries, statistics or metadata, so the archive path could compute a different report from the live download and the test would still pass. The strongest check is the download's own report. I'll have the direct download also write a JSON report into the test directory, using --report and --report-format json, and compare the archive export to that whole object.

The only field that should legitimately differ is recording.source. For the archive export I expect "archive recording " followed by the recording id, and the download's report probably says "device download". I'll assert the archive label exactly, then overwrite it with the download's value and compare the full JSON with ReadJson on r.json. If the live report's source string turns out to be something else, the rewrite has to match it. Production code may need to change so the archive export sets that source label and carries everything else through unchanged. I still need to look at how the report builder is fed from archived readings. The check for a missing recording id, 999 returning kExitBadInput, stays as it is.